The staged entropy samplers and the staged DRY sampler copy a row of logits to the device and pass its length to drivers that take an int. They never check that the row has fewer than 2^31 entries, while the top-k, top-p, mirostat and XTC staged paths do. An oversized row should be rejected with the same clear error instead of having its length silently narrowed. The "empty logits" checks are also written out separately in every entry point and should be uniform.

In this file, sample_staged calls check_row and then casts logits.size() to int for S.driver, with no upper bound. A row of 2^31 or more entries would wrap in static_cast<int> and hand the kernel a wrong length. Other staged paths already repeat the check inline as logits.size() < (py::ssize_t{1} << 31). Rather than copying that condition again, I'm moving it into a shared helper, check_row_fits_int, next to check_row. Every staged path then calls it: this one, dry_staged, topk, topp, mirostat and the XTC staged_single. I'm keeping it out of check_row because the CPU paths don't go through an int driver and shouldn't pick up that limit. The empty check becomes require_logits, and require itself moves to a shared header, so sample_launch and sample_batched_launch call require_logits(n) in place of the inline n > 0 test.

The launch paths already take an int n, so only emptiness applies to them. A test should feed a staged entropy sampler a row of exactly 2^31 entries and expect the "fewer than 2^31 entries" error. It should also check that an empty row still raises the empty-logits error. That probably only needs a large host allocation, not a real device run.